When the host shuts its runtime down, it only waits for the worker threads. A file job still running in the blocking pool can then hand its result to a context that has already been destroyed. Shutdown should wait, within its time limit, for those jobs as well. If a job outlasts the limit, the context should stay alive for it. A failure to start a worker thread should come back as an error instead of escaping, and the runtime tests should use the host's runtime.

Today the host's header holds its own Runtime struct with an inline io_context, a work guard, the workers and a stopped counter. start_runtime returns the runtime as a unique_ptr, and shut_down_runtime waits only for the workers. The runtime is moving to a shared version where `io` is a unique_ptr. start_runtime there returns a Result, and shut_down_runtime takes a settle callback that runs after the workers are joined. If settle reports late work, the runtime is released rather than destroyed, so a job that finishes later still finds its context. The host's version becomes a thin wrapper, start_host_runtime and shut_down_host_runtime, whose shutdown also waits for the blocking pool's file jobs. I keep this wrapper instead of calling the shared functions directly, so that the host's thread name and worker count stay in one place.

The session startup now has to handle the Result and report "couldn't start the runtime". In these tests, the co_spawn target becomes *runtime.io. Each test asserts the Result before using it, unwraps it twice with **runtime, and moves *runtime into the shutdown. The tests should pin down two cases. A 200ms job under a 5000ms limit should give true with no jobs left in flight. A 400ms job under a 50ms limit should give false, and after wait_for_blocking_jobs the job should have delivered its result to the kept context without a crash.